DisplayPicture and SetPalette are called with bare integer kinds (0, 1, 2), so the calls don't say what they do. A call into page 2 also leaves later displays writing to page 2 instead of the screen. Callers should say which display they mean by name, and each call should leave the next copy going to the screen.

Today DisplayPicture takes a uint16_t kind. Kind 0 sets mode 13h, loads Palette and aims at the screen. Kind 1 sets DisplayTarget to PageTwo. Kind 2 moves CopySource into the wide layout at topRow and leftColumn. Only kind 0 sets the target back, so after a kind 1 call every later kind 2 display still writes into page 2. I'll replace the integer with a scoped enum naming the three cases, and do the same for SetPalette's kinds. Unknown integers then can't be passed, and call sites read clearly. The function ends by setting DisplayTarget back to Screen. The page-2 save and restore around CopyPicture now runs only on the page-two path.

Every caller has to move to the names. That covers this transitions test's plain display and its redraw after the preview, the viewer tests and the pages tests. The pages test that checked DisplayTarget stayed PageTwo should now expect Screen after the call. The transitions test should still show that the scrolled redraw and a plain display both match the plain screen.